The check for whether a value lies near a rounding tie of the four-decimal text runs once for every share of every point. As an out-of-line function that calls std::floor, it costs more than it should on that hot path. It should be cheaper and give exactly the same answers.

Right now cerca_de_redondeo lives in the .cpp beside totales_en_el_acuifero. It scales |valor| by 1e4 and takes the fraction with std::floor. It returns true when the scaled value is not below 1e9 (NaN included), or when the fraction is within 1e-3 plus cota times 1e4 of one half. Because it is asked for each well's share at each point, the call itself and the floor are both paid on every share. I'll move it into the header as an inline function and drop the definition here. Its long comment moves to the header declaration.

In the header I test for the large case first and return true, so NaN and values of 1e9 or more still count as near a tie. Only after that do I take the fraction by truncating through int64_t. That cast is exact and well defined only because the value is already known to be finite, non-negative and below 1e9. Truncation and floor agree there. The header will need <cmath> and <cstdint>. A test should still pin down the 1e9 bound, NaN, and values right at the 1e-3 band.